The pack tool's --verify and --extract accept attached data whose first entry is marked as the program the launcher starts itself, whatever that entry actually holds. A text file, an empty file, a DLL, a 32-bit or ARM64 executable, a driver, or a truncated image all pass. The launcher can only start an x86-64 Windows GUI or console program, so such a pack fails later, at launch. Both commands should refuse this up front: print exactly one error line naming the entry and saying what it is instead, exit with status 1, and have --extract write nothing.

Today, attached data can carry an application-kind frame before the compressed stream to say that entry 1 is a program the launcher runs directly. Verification and extraction probably check only that the stream decodes and that entry names are acceptable. Nothing looks inside the program entry. A pack whose program entry is a DLL, an x86 or ARM64 image, a native-subsystem driver, a cut-off image or plain text verifies cleanly, and the failure only shows up when the launcher tries to start it. The check belongs in the pack tool, since that is where a bad pack should be caught.

I want a single classification of the program entry's bytes that is shared by --verify and --extract and runs before extraction creates any directory or file. That ordering is what makes the "extraction began" expectation hold. The message shape I'm fixing is "osvari-pack: <path>: entry 1 \"app.exe\": marked as the program, but it " followed by the specific reason. The reasons are "(no MZ header)" for text and for an empty entry, "is a DLL, not a program", "is a 32-bit (x86) program", "is an ARM64 program", "is not a GUI or console program" for subsystem 1, and "is damaged" for an image truncated to 0x100 bytes. Console programs (subsystem 3) must pass alongside the GUI default. Keeping one sentence stem with a varying tail lets the test match the prefix at position 0 and search for the tail separately.

Edge cases need care. An empty file must report the missing MZ header, not damage. A truncated image that still starts with MZ must report damage rather than read out of bounds. The DLL check comes from the image characteristics. Machine and subsystem checks only apply after the headers parse. Elsewhere I need the kind frame to be read before extraction, probably through payload/application_kind.h, plus the classifier. The test support also needs program_kind_frame() and build_executable_image() accepting machine and subsystem overrides. Those helpers still need checking or adding.

The test builds each case as a two-entry pack, with app.exe marked as the program and a config.ini. It runs both --verify and --extract. Valid cases must exit 0, and the extraction directory is removed after each. Invalid cases must exit 1 with exactly one newline in the errors, empty output, the exact prefix, the specific reason, and no extraction directory. Canaries must stay intact at the end, so a refused extraction never touches neighbouring files.